In the broker query window, long values returned by a query widen their rows. The window keeps its old size, so the captions beside those values get cut off. After a query, the window should grow to fit its contents, so that every caption and value stays readable.

Today showEngine in TFrmBrokerQuery only resizes the frame by the height of Grp3 when the advanced group is toggled. After that it enables cboBrokerID and btnQuery according to inputsEnabled. Nothing makes the frame follow the width its contents need. When the engine fills in a long value, the row asks for more room, the frame stays as it was, and the layout squeezes the labels next to the value. The fix is to call fitFrameToContents near the end of showEngine, after the advanced-group height adjustment, so the frame can grow. The bond query window has the same problem and gets the same call, which keeps the two forms consistent. I prefer this to setting fixed minimum widths on labels, because the values can be any length.

The header for the command codes now lives under core/text, so the include moves there along with the other files. A test should load a broker whose values are long and check that the caption labels keep their full size hint. It should also toggle the advanced group and check that the height adjustment still works.